The defence network's guards in the "Last Stand" mission need to show and hide the cockpit's perimeter box around the defended base. Today nothing outside the cockpit-building code can find that box. Without it, the base's perimeter never appears when the guards should bring it up.

Right now hudCreateCockpitSet allocates the perimeter box with dunAllocHUD, sets it up with hudInitPerimeterBox and lists it, but keeps the pointer only in a local. The defence network has no handle to it. I could search dunHUDPool for it, but nothing marks which entry is the perimeter box. So I'm adding a global pointer, dunPerimeterBox, next to the HUD pools, declared extern in the header with a note that it is null while the cockpit set is not built. hudCreateCockpitSet stores the box in it, and a hook to re-initialise the box around a target object goes into WorldHudHooks.

The main edge case is staleness. dunResetPools zeroes dunHUDPool, and the pointer would then refer to a wiped slot. So dunResetPools sets it back to nullptr, and every guard must check for null before touching it. The mission test should confirm that the perimeter box is showing five seconds into the battle.